Writing a profile into a template fails today when the template is signed but its signature carries no tag certificate yet. The only way forward is to re-sign with an empty tag extension, which defeats the point of signing a template once and tagging it later. The write command should accept such a template, add the tag certificate itself, and leave the signature valid. It should also be able to write an empty block instead of a profile. Writing should also stop copying the whole installer in memory just to change a few bytes.

Right now write_installer_profile builds the block, calls locate_writable_tag, copies the entire image into a vector and overwrites the block in place. Any error from locate_writable_tag goes straight to the caller. That includes UntaggedSignature, the case where the image is signed but has no tag certificate. So a signed template has to have been signed with the empty extension beforehand. The whole-image copy also does not fit how the tool now works: it maps the installer and says the library only touches the headers and the slot or table.

I'll split the work so a ready block can be written on its own, in a write_tag_block that takes a TagBlockBytes. The profile path makes the block and delegates to it, and an empty-block path can reuse it. The function first checks that the block starts with tag_magic and rejects it as "invalid tag block" otherwise. That guards callers who pass bytes they did not get from make_tag_block. UntaggedSignature goes to add_tag_certificate, which inserts the certificate. Every other location error still passes through unchanged. When a slot exists, I return an ImageRewrite of three pieces instead of a vector: the image up to the block start, the new block bytes, and the image from the block end. The output writer can then stream those pieces from the mapped source. This probably assumes the block length equals the slot length, which the header types should guarantee. check_tag_certificate_is_free now needs the certificate table range, so locate_writable_tag reads the certificate directory first and reports its error if that read fails.

Callers that expected a vector must now take a rewrite: the tool's write command and whatever assembles pieces into the output file. Tests should pin down several things. Joining the pieces should give the same bytes the old in-place copy did. A signed template without a tag certificate should gain one and then read back the profile. A block without the magic should be rejected. Errors other than UntaggedSignature should still come back as they are.